The silent test server only accepts connections and never answers, so we can't test a server that sends part of a reply and then stalls. Tests need it to send a fixed reply once the request head has arrived, then go quiet, to check how reply bounds behave.

Today SilentServer has a default constructor. Its run loop accepts each connection, records it in connections_ under lock_, and notifies changed_. It never reads or writes, so clients hang until closeAll() or the destructor. To test a reply that arrives with its head and then stops, I give the constructor an optional answer string, explicit, defaulting to empty. Existing callers stay unchanged and an empty answer keeps the old silence. I keep it in answer_.

A private const answer(connection) reads until "\r\n\r\n" appears, retrying on EINTR and giving up on EOF or error. It then sends the whole answer in a send loop with MSG_NOSIGNAL, so a closed peer cannot raise SIGPIPE. After that it says nothing. Sending the head and start of body together lets curl read it all with the head. Reading before sending keeps curl from seeing a reply before it has sent its request, which a POST needs. Because answer runs on the accept thread, one client that never sends a full head would hold up later accepts. That is acceptable here. Tests should pin down a bounded failure with code URLErrorDataLengthExceedsMaximum even though the server stalls, and an overlong header line.